The editor runs as a single instance, and a second start hands its files over to the editor that is already running. Two cases go wrong today. If a file arrives while the editor is closing and is still asking whether a changed document should be saved, the hand-over can be lost: the editor goes on to quit and the file never opens. And if the running editor does not answer at all, the second start can give up without telling the user. A hand-over during the exit prompt should stop the exit and open the file. A start that gets no answer should say so, name the file, and end with a failure code.

I am looking at the single-instance flow. The first start registers itself (isFirstInstance), and a later start passes its arguments to that instance instead of opening a window of its own. The existing test, HandOversKeepTheUnsavedTextAndOpenFullPaths, covers the normal path: the running editor gets the file, resolves it to a full path against the second start's working directory, and keeps unsaved text in other documents. Two edges are not covered, and I expect the code to handle both poorly.

The first edge is a hand-over that arrives while the editor is closing. During close, the main window asks about each changed document with a message box ("har ändrats, skall det sparas"). That box runs a nested event loop, so an incoming hand-over can be served in the middle of the exit. If the close handler then carries on as if nothing happened, it destroys or hides the window, and the new document goes with it. The file was accepted and then thrown away. What I want is for a hand-over during close to cancel the exit, so close() returns false, the window stays visible, and the handed file becomes the active document. I prefer cancelling to letting the exit finish and relaunching, because the user has just asked for a file, and quitting on top of that request would be surprising. I probably need a flag that the hand-over handler sets and the close path checks after each prompt. Whether documents the user has already answered "No" for should stay open needs a careful look in the close logic.

The second edge is a running instance that never replies. It may be hung, or stopped. The second start probably waits with a timeout and then exits quietly. It should instead show an error box saying the editor does not answer ("svarar inte"), include the full path of the file it tried to hand over so the user knows what was not opened, and exit with code 1. The path in the message should be the resolved full path, not the bare argument. The timeout must stay well under the 30 s the test waits, but it should still be generous enough that a busy editor is not reported as dead.

For tests, the hand-over case drives a real second process from inside the message-box hook on the first save prompt. The hook returns MbNo, and the second process's exit code must be 0. Then I assert that close() returned false, the active document caption is the full path, the window is visible, and no error boxes appeared. Cleanup clears the dirty flags so that tearing down the window does not prompt again, and it restores LUMRIK_DATA.

The no-answer case runs under the real program harness. It freezes the editor with SIGSTOP, which needs <csignal>, starts a second instance with O1.NC, and resumes the editor with SIGCONT before any assertion can fail, so the session does not leave a stopped process behind. The test checks exit code 1 and that the last box contains both "svarar inte" and the path of work/O1.NC.